Helper types in the symbol-type code carry an inconsistent "v"/"z" prefix: vDeclaratorList, vBasicKind, vUdtKind, zArray, vSymDepthGuard and others. Only the vSymType class family should keep the "v" prefix. Drop the prefix from the supporting types everywhere, consistently, so names read uniformly, without changing behavior.

In this header, the pointer type and the array type both override StripDeclarators, taking a vDeclaratorList reference. The declarator list type is being renamed project-wide to TypeDeclaratorList. Other helpers are renamed in the same sweep: zArray becomes Array, vSymDepthGuard becomes SymDepthGuard, and the enums become BasicKind, UdtKind, MethodProperty and CallConvention. Because StripDeclarators is a virtual override, every override's signature has to match the base declaration exactly. A leftover old name would either fail to compile or fail to override. So I am updating both overrides here along with the base and every other subclass.

I'm choosing a plain rename over a typedef alias that keeps the old name. An alias would leave the mixed naming in place. Nothing semantic changes: parameter names, return types and bodies stay the same. I still need to check that no other file or forward declaration mentions vDeclaratorList. A successful build with the override keywords in place is the main check, and existing tests should pass unchanged.